When Autofix cannot back up or delete an invalid uninstall entry, the key silently stays and nothing tells the user. The user is left to notice it at the refresh. Autofix should name each entry it left in place and say why, so the user knows which entries still need attention.

Right now DeleteInvalidEntries returns only the key names it deleted. When a row's backup is not written, the loop skips that row with a bare continue. When DeleteEntryKey fails, the row simply drops out. TfrmAutofix::BitBtn1Click throws the result away, so any failure goes unreported. I'll add an optional output vector, defaulting to nullptr so other callers keep working. It gets BackupFailedText for a row whose copy failed and RemoveFailedText for a key that would not delete. The form then joins these lines with CRLF into a single warning MessageDlg instead of showing one box per row.

The tests should check both messages exactly. The existing backup-fault tests need to cover the backup-failure text. A new case needs a key with full access denied, to cover the removal text. A UI test needs to answer the warning for an entry whose backup cannot be made.